The command-line programmer handles one chip per call. It cannot put a serial number into the image it writes, cannot go on to the next chip, and keeps no record of which chip got what. Output is for people only, so a production station cannot drive it from a script. The tool needs station options: `--serial ADDRESS:FORM` with a counter (`--serial-start`, `--serial-step`) or a `--serial-list`, and `--repeat`. It also needs `--station`/`--station-name` for the record store, `--records csv|jsonl` with `--since` to print that store, and `--json` for machine-readable events. Bad combinations must be refused before any port is opened.

The options parser knows few names today. NeedsValue accepts `port` plus the jobs whose kCliJobs entry has bImage. TakeFlag maps `force`, `help`, `version` and a few more onto booleans. TakeValue sends `port` to TakePort and everything else into the job table. After the loop, Parse falls back to COM2 when no port was given and ends with CheckPortsDiffer. Any station option would therefore fail as "unbekannte Option", and nothing checks how such options relate to each other.

I keep the value-taking station names in one small list, StationValue. NeedsValue and TakeValue both consult it, so the two cannot drift apart. Each name then goes to TakeStationValue, which keeps the job table free of things that are not jobs. `repeat` and `json` are plain booleans and fit the existing chain in TakeFlag. `--serial` keeps its raw text for messages. Its parsing into address and form goes to m_serial.Parse, and a parse error is passed through Fail, so only the first error is kept, as elsewhere. `--records` accepts exactly `csv` or `jsonl`. `--since` goes through SinceKey, and an empty key counts as a bad date. The error message names the accepted forms, such as 2026-05-04 or 2026-05-04T09:12, in UTC.

Numbers get a strict reader, TakeNumber. It accepts digits only and at most 19 of them, because 19 digits always fit in a uint64_t, so stoull cannot throw or overflow. Signs, spaces and hex are refused with a message that quotes the value. `--serial-step` must also be at least 1, because a step of zero would hand every chip the same number.

Options come in any order, so every rule that links two options belongs in a check after the loop, CheckStation, run after CheckPortsDiffer. The rules are these. Counter or list options without `--serial` are an error. The list and an explicit start exclude each other, since only one source can supply the numbers. `--serial` needs `--write`, because the number goes into the image that is written, and Image("write") reads that job's file name. The serial field's end must not pass FLASH_SIZE. That message prints the 89C2051's range with RecordHex(FLASH_SIZE - 1, 4). `--since` needs `--records`. `--records` rules out any job, `--serial` and `--repeat`, since it only prints. One edge case still needs a look: the start test treats m_serialStart as "set" through its truth value. If that member is a plain integer rather than an optional, then `--serial-start 0` looks unset and slips past the list conflict. I check the header before relying on it.

Other code moves with this. StationRun gives the run code one question: does this call open a station (serial, repeat, station file or station name)? main handles `--records` before the "keine Aktion" check and picks the default store when `--station` is missing. With `--json`, main creates the event sink. CCliRun takes the sink, and CCliPortRun takes the sink and the chip's serial number. The header needs the new members: Records, m_serial, m_serialStart, m_nSerialStep, the strings and the new flags.

Tests should cover these cases. Each station option without a value is refused. `--serial-start abc`, `-1`, a 20-digit number and `--serial-step 0` fail with their messages, while a 19-digit number is accepted. `--records xml` is refused. A bad `--since` date is refused. Every cross rule fires in both option orders. `--records csv` alone parses. The flash-end check passes a field that ends exactly at FLASH_SIZE and refuses one byte more.